Creating an object or a game by class name currently finds the class's position by name and then walks the registry from its start to that position on every call. Objects are created often during play, so these look-ups should be cheaper. They must still give exactly the same answers. A class registered or taken back after a look-up has to show in the next one, and the classes after it shift along. When two registered names differ only in case, the first in byte order still wins.

Today `ObjectFactory::CreateObjectByName` calls `FindIndex(name)`. It then steps an iterator from `GetCreators().begin()` forward by that index with `std::advance` to reach the creator, and lowers the name again afterwards for `mClassName`. `CreateGameByName` repeats the same pattern against the game mode registry. So each creation pays for a name search, which probably compares case-insensitively through `SameNameIgnoringCase`, plus a walk over the ordered map. I want a single look-up on the already-lowered name. It should return both the index and the creator, and the lowered string should then be moved into `mClassName` or `mGameType` instead of being computed twice.

An index over the names invites caching, and the cache is where this can go wrong. Registrations can change at runtime, so the index has to follow a class added or removed after a look-up has already happened. Indices are positions in the ordered map, so adding "AIndexTest" must push "BTest" one place along, and removing it must put "BTest" back. Case collisions matter too. If someone registers "btest" beside "BTest", a folded look-up must still return the entry that comes first in byte order, which is the uppercase one. It must not return whichever entry the index happened to record last.

The test should register two classes inside a scope: a new one, and a lowercase twin of an existing one. Inside the scope it should check that the new class is found in any case and keeps its registered spelling. It should check that the existing class's index has moved up by one, that creating it gives the right index, and that the twin name still makes the original class. After the scope, the new name must be gone and quiet creation must return null. The old index must also be back.